The launcher's X-session test helper cannot move a window the way a player's drag does. Its frame-centring check is also stuck as a private helper in one test file. So new tests cannot check that an early move by the player sticks. They also cannot check that other dialogs, such as the rename prompt, open centred over the launcher.

The X-session helper wraps xdotool for mouse moves, clicks and minimising. It reads a window's frame geometry from xwininfo and the frame extents. It has nothing that repositions a window, though. The check that a frame sits centred over another rectangle, within one pixel of the rounded halving, lives in an anonymous namespace in the window-placement tests. The dialog tests now need the same check for the rename prompt. A second copy would drift.

I'll add a move that calls xdotool windowmove with the window and the point's x and y, without --sync. That mirrors a player's drag of the top-left corner. I'll also lift centredOver into the session class as a static, unchanged, so an invalid frame still fails. That needs cstdlib here for std::abs. The test file drops its copy and its cstdlib include and calls XSession::centredOver. Tests should pin that the prompt is centred and that a window moved right after showing stays put.